The frame generator calls the toy dog sequence "action" frames in its constant name. Meanwhile the face code it feeds is moving away from its opaque names (imgAct101…, tmrAction, Action()) to descriptive ones that call this sequence the gag. The generator should use the same vocabulary, so that someone reading both sides sees one concept under one name. The output files, their count and their contents must not change.

In this file, kActionFrames is 11. It sets three things: the per-frame horizontal step in renderAction, the loop in writeAll that saves action01.jpg onward, and the list of frame files in writePreview. The face header is being changed to call the same sequence Gag1 to Gag11, with a gagTimer, gagTick and startGag, and its own count constant becomes kGagFrames. If the generator keeps the old name, the two sides describe one sequence in two words. I rename the constant here to kGagFrames so it matches the header.

I deliberately leave the file names action01.jpg and so on alone, and the renderAction function too. The file names are what the store and other consumers probably look up, so renaming them would be a format change, not a cleanup. That would need checking everywhere they are read, which I'd rather not take on here. The value stays 11, so the step (startX − endX)/10, the loops, and the preview grid are all unchanged. A test should confirm that writeAll still emits exactly eleven action files, numbered 01 to 11, and that the renders are byte-identical to before. I should also grep for any other use of kActionFrames in this file that still needs renaming, so the build does not break.